The command-line renderer can only print a transfer order (przelew). The same preprinted form also serves as a cash deposit slip (wpłata). On a deposit slip the payer-account line carries the amount in words, and the letter P is crossed out in every copy. Today anyone who needs deposit slips from files or CSV batches has to go through the main window or correct the pages by hand. I want the command line to be able to produce deposit slips as well, with transfer orders staying the default. An amount that cannot go on a deposit slip should be refused with a clear message that says which input it came from.

Right now the tool reads one or more transfer files or CSV files into a vector of TransferEditorValues. It builds a TfrPrzelNew over the data module's mtPlat, writes the records and renders them. There is no way to say what kind of form to draw. The form class is getting a FormKind with Transfer and Deposit, a setFormKind setter, and a depositProblem check. The command line has to expose that choice and act on it.

For the option I plan a --form KIND that accepts przelew or wplata, compared after toLower, so case does not matter. Transfer stays the default in Options, so existing scripts behave exactly as before. Any other value goes to usage with "--form takes przelew or wplata", which is the bad-arguments exit status 2. The option takes a value, so "form" also has to join the list the parser checks when a value is missing, otherwise "--form" on its own would fall through to a generic error. I reformat that loop slightly to fit the fourth name. The help text gets a line for --form, and the exit-status paragraph gains the new failure: an amount a deposit slip cannot carry.

That failure needs a good message. An amount can be negative, too large for words, or have words too long for the payer line even at the smallest size. depositProblem returns an optional QString describing which of these applies. On its own that message does not say which transfer is at fault, and in a CSV batch that matters. So I collect a parallel QStringList of sources while reading inputs. For a plain transfer file the source is its absolute path. For a CSV row it is "path, line N", taken from the row's line number. readCsvFile gains a sources out-parameter and appends only when it actually pushes a row. That way skipped bad rows never shift the indices between transfers and sources. I considered storing the source inside TransferEditorValues, but that type belongs to the editor side and should not carry where it came from just for this tool.

The check runs up front, after the form is built and its kind is set, and before writeTransferRecords. Every transfer is checked before anything renders, so a bad row stops the whole run with a platform::Error naming the source and the problem, and no half-printed job goes out. A missing amount is treated as 0 through value_or(0). That is probably fine on a slip and gets checked like any other amount. Because depositProblem measures on the payer-account labels, it changes their captions. The header notes that the next generation replaces those captions, so checking before generation is harmless. The check only runs for Deposit. Transfers skip it entirely, so their behaviour does not change.

For the edge cases: a report file converted on its own never reaches this path, which is fine because it has no form kind. The sources list must stay the same length as transfers, which is why the append sits right beside each push. The index into sources goes through qsizetype to avoid sign warnings.

Tests should cover several things. --form wplata should produce slips with the words in place of the account. An unknown kind and a missing value should both exit with status 2. A negative amount in a CSV should fail with a message naming the file and line. With --skip-bad-rows, a skipped row must not make a later error name the wrong line. The form-level tests for crosses and word placement belong with the form class.